The project's table members have short, cryptic names: rxMat for the storehouse table, rxM for sheets, rxD for parts, rxOM for material kerfs, rxT for customers, rxN for notes, and so on. The type names and include paths are just as opaque. New readers cannot tell what a test touches without looking up each abbreviation. We want the tables and related types to carry descriptive names, such as the storehouse table, sheet table, part table and customer table, everywhere they are used. The storehouse page tests should read naturally and keep testing exactly the same behaviour.

This file holds the storehouse page tests. They reach into the project tables through `tables.rxMat` for storehouse rows and `tables.rxM` for sheet rows. The fixture's `addStock` helper sets `selectedStoreMaterial`, refilters `rxMat`, appends a row, fills X, Y, Q and N, and posts it. The `storeInt` and `storeFloat` accessors read values straight out of `rxMat.rowAt(row)`. The tests check marks, `recNo`, filtered and unfiltered row counts, and the sheet row produced by the move action.

The members of the project tables object are being renamed across the codebase. `rxMat` becomes `storehouseTable`, `rxM` becomes `sheetTable`, `rxD` becomes `partTable`, `rxOM` becomes `materialKerfTable`, `rxT` becomes `customerTable` and `rxN` becomes `noteTable`. Piece types and headers get clearer names as well. Once the members in the tables struct change, this test file stops compiling, so it has to follow. Only two of those members appear here: `rxMat` and `rxM`.

I rename in place and add no aliases. I could keep the old member names as references to the new ones for a transition period. That would leave two names for the same table and undo the point of the cleanup. The rename is mechanical, so updating every use is cheap and the compiler finds any I miss. I don't add wrapper helpers in the fixture either. The tests should use the same public names as the rest of the code.

This file uses only the table members, not the piece types or the moved headers, so its includes probably stay as they are. I still need to check that none of its includes point at a header that is being relocated. Calls like `setFiltered(false)` followed by `setFiltered(true)`, `clearMarks`, `moveTo`, `markedRows`, `positionOf` and `displayText` keep their exact arguments and order. Only the object they are called on changes. The numbers the tests expect stay the same: three rows for material 0, seven unfiltered rows after two insertions, five after a refused append, and one sheet row with Q 1 and Pr "R" after the move.

Outside this file, the other test suites change the same way. Examples are the offcuts tests, the data commands tests and the app data files tests. So does every production source that touches these members: the page code, `moveToStorehouse`, the file readers and writers, and anything that reads `RxDist` or the other `rx*` names. I should search the whole tree for any remaining `rxMat`, `rxM.`, `rxD.` and `rxOM`. Comments and strings are worth a look too, so that no stale name survives.

No behaviour changes, so the existing tests already pin down what matters. With no edits beyond the names, they should all still pass. One thing needs care: the rename must not swap `rxM` and `rxMat`. The sheet assertions after the move action read `sheetTable` and the storehouse assertions read `storehouseTable`. That test would fail right away if the two were mixed up, which makes it a good check that the mapping is correct.